While a hop's MTU search is still running, the hop details dialog's MTU text reads as if no search had happened. It should say that a search is starting or in progress, name the run, and list the packet sizes tried so far. It should then show the found MTU once the search ends. The note comparing the table's Avg with the dialog's Avg also understates the possible gap, so it needs correcting.

Today showMtu first looks at r.result. While a search is in progress the result is probably still MtuResult::none, so the dialog falls into the "No MTU search of this hop yet." branch. That is wrong when a search is actually under way. I'll check r.searching() first, before any result branch. When it is true, I'll use r.tries to pick between two texts: "is starting" when the list is empty, and "is going on" with the sizes from triesText when it is not. Both texts include r.run. Putting this check first means an in-progress search is never reported as absent or as Find MTU being off. I still need to confirm that MtuRecord offers searching() and keeps tries and run current during the search. The test refreshes the dialog from inside the third don't-fragment probe to 10.0.0.1. It expects the "going on" sentence during the search and, after a refresh once the search is done, text ending in "MTU 1500.".

Separately, the statistics note is off. The table truncates each time to whole milliseconds and then also truncates the mean to a whole number. Two truncations can together lose up to, but not including, 2 ms, not the 1 ms the note claims now. I'll reword the note to explain both cuts and give the correct bound.